The check that refuses to let a project image overwrite a kept file compares files by calling POSIX stat directly. The orientation driver repeats the same device-and-inode test on its own. Both should answer "same file?" through one shared rule in transform code, so the two callers cannot drift apart.

Today projectDestinationRefusal stats the chosen path and returns an empty refusal if that fails. Otherwise it stats each KeptFile and refuses when st_dev and st_ino both match the target. The orientation driver's sameFile helper does the same comparison with its own struct stat pair. The rule of what counts as one file therefore lives in two places, and both tie their callers to sys/stat.h. I'm routing both through transform::readFileStamp and FileStamp::sameFile from transform/pending_output.h. Per the comments, that header probably already exists for pending output. Reusing it keeps one definition instead of adding a third.

Behaviour must not change. A missing destination still means no refusal. A kept file that cannot be read is skipped. The message text stays the same. A test should write over a hard link to a kept file and expect the refusal. It should also cover a nonexistent destination and an unreadable kept path, both expecting no refusal.